SetupPanel finds the launcher's .lang files only when the launcher program is named LarkLauncher. A renamed or differently named launcher that starts the panel gets no language files. The launcher should be able to tell the panel its program name so the right .lang folder is used.

Today PanelMain reads only --terminal, --folder (which sets places.bankDirectory) and --help/-h. It has no way to learn the launcher's program name. The usage text will describe that name's folder as holding the .lang files, with LarkLauncher as the default, so the lookup is probably derived from places.launcherBaseName. When the launcher runs under another name, the panel looks in the wrong place. I add a --launcher option that takes a value and sets places.launcherBaseName. It follows the same pattern as --folder, which keeps parsing uniform and lets the launcher pass its own name without the panel guessing it from the environment.

As with --folder, --launcher with no following argument is not consumed by that branch, and I leave that behaviour alone. The usage string and the comment in the header both need the new option. I still need to check that launcherBaseName exists on the places type and that the .lang lookup actually reads it. A test should confirm that --launcher Foo sets launcherBaseName to Foo and that omitting the option leaves the default unchanged.